On a screen smaller than the main window's windowed minimum size, switching to full screen can leave the window larger than the screen. In full screen the window should never be held larger than the screen. Leaving full screen should bring the usual windowed minimum back.

Today expectState checks the platform's WindowFullScreen flag, menu bar visibility, windowedGeometry, the geometry (screen geometry when full screen) and the canvas fill. Nothing checks minimumSize. The minimum set for windowed use probably stays on the window through the switch. On a small display that minimum can be larger than the screen, and the window then cannot match the screen geometry. I could shrink the minimum to the screen size instead. Clearing it to QSize(0, 0) in full screen is simpler, though, and no screen can be smaller than that. Returning to windowed mode has to restore the exact windowed value.

The test should name that value once, through a shared constant, probably fullscreenrule::kMinimumSize, so test and production cannot drift apart. I put the check in expectState, so every transition the suite already drives asserts it in both directions, round trips included. I use a plain QCOMPARE rather than QTRY_COMPARE. That means the minimum must already be updated when the switch returns, not after the platform settles the geometry.